TFileStream::Read and TFileStream::Write each carry their own copy of the same chunked system-call loop. That loop caps each call at the chunk limit, retries on EINTR, and stops at end of file or on an error. Because the logic is duplicated, a fix to one copy can easily miss the other. The wanted result is a single shared implementation of this loop, with read and write behaviour staying exactly as it is today.

Today both Read and Write keep a running count, `done`, and loop while it is below Count. Each pass issues ::read or ::write for at most kMaxIoChunk bytes at the current offset. A negative return with errno EINTR sends the loop round again, any other non-positive return stops it, and the function returns `done`. The two bodies differ only in which call they make and whether the buffer pointer is const. This is plain duplication, and it risks the two drifting apart.

I will write a small template in the anonymous namespace, next to seekTarget. It takes the byte type as a parameter, so `uint8_t` and `const uint8_t` are handled by one template. The operation is passed in as a callable, which keeps the lambda inlinable with no std::function overhead. A shared helper that takes `void*` and a flag saying which direction would also work. I find it clumsier, because it pulls the const-ness back into a cast. Read and Write each reduce to one call whose lambda captures `this` to reach FHandle. The comment on the helper should state the contract: the result comes back short at end of file or on error. Callers such as ReadBuffer and WriteBuffer probably rely on that.

The edge cases must behave exactly as before. A Count of zero or below means the loop never runs and the result is 0. A zero-byte return ends the loop. EINTR is retried without advancing. The existing stream tests, including `Read(buf, -1)` returning 0 and the short-transfer checks, already pin this down for both memory and file streams. They should keep passing with no change in behaviour.